Kelvaro users can only add entries to the catalogue one at a time through Add Entry, so bringing in games already installed on the machine is slow, manual work. The List menu needs an "Import Installed Games..." command, reachable with Ctrl+Shift+I, that opens a dialog for picking found games and filing them into a category. Until that dialog has been provided, the command should do nothing.

Today the main window's List menu holds Add Entry and Edit Gamelists, each built with addCommand, plus the other list commands. The main window already handles its dialogs as pointers that the start-up code hands in (setDialogs for Add, About, Settings and Edit), and it opens modal ones through m_runModal so tests can supply their own runner. The import dialog should follow the same pattern. I'll include the dialog header, add a MenuImportInstalled action next to Add Entry with Ctrl+Shift+I, and have MenuImportInstalledClick run m_importForm through m_runModal. I'll reuse the AddEntry icon for now.

I won't widen setDialogs. I'm adding a separate setImportForm setter instead, because the program creates the import form after the edit form, as the last window, and the main window doesn't have to know about its services. The important edge case is the null pointer: until setImportForm is called, the click has to do nothing rather than dereference the pointer, so I'll guard it. The header needs the member, the action pointer, the slot and the setter declared. A test should confirm three things: the action exists under List with Ctrl+Shift+I; with no form set, triggering it doesn't call the modal runner; once a form is set, the runner receives exactly that dialog.